The container reader for combined files (CombineFiles, ExtractFile and the part appender) opens its input files by plain name. Meanwhile the atomic writer now holds the destination folder open and never follows a link that appears on the way. Reads should follow the same rules as writes, so that the file we checked is the file we read and all file access in the data store behaves alike.

Right now appendPart, CombineFiles and ExtractFile each build a QFile from the path. They check QFileInfo(path).isFile() and then call open(ReadOnly). The check and the open resolve the name separately, so they can reach different files if something in the path changes between them. The writer side has moved to holding the folder by descriptor. The readers in this file are the ones still opening by bare name, along with the serial container code, the file-length and expanded-name helpers, the file-operations opener and the data collection loader.

I'm going to route every read-only open through the shared platform::SafeFile::open(file, path, mode) helper. I'd rather not repeat the descriptor handling at each call site, because one helper keeps the rules in a single place. This means each QFile is default-constructed and the helper is handed the path. The isFile() pre-check stays in place. It still keeps pipes and folders out early, and it keeps the existing error path through FileErrors::openError unchanged.

One thing to verify: FileErrors::openError probably derives its code from the failure state, so I need to check that it still reports correctly when the helper is the one that refuses. The other readers listed above should switch in the same pass so that no plain opens remain. A test should pin down that ordinary files still combine and extract byte for byte. It should also check that a path the helper refuses produces the same open error as a missing file.